Backup sets can't really be made from or found for network folders such as \\server\share\Data\. When the program looks up the set for such a source, it decodes the set's file name back into a broken drive-style path instead of the share. A folder path with an empty folder name, such as "C:\a\\b\", also decodes as the wrong folder. Network shares should work as sources just as drive folders do. /c should refuse, with a clear message, any source that no backup set can be named after.

FindSetBySource builds its lookup key with its own ReplaceAll chain: "_" to "@", then "\" and ":" to "_", plus ".sk". It matches that key case-insensitively against the tail of each entry's name. It then decodes the tail with the reverse chain: "__" to ":\", "_" to "\", "@" to "_". For a network path, \\server\share\ encodes as "__server_share_", and that decode turns the leading "__" into ":\", so the returned source is wrong. The same rules also live in the set-name helpers, so the two copies can drift apart. RunCreate never checks whether the source can be encoded before it scans the tree.

My fix is to drop the local ReplaceAll and let the shared helpers own both directions. The key becomes SetName(path) plus ".sk". The decode goes through a SourceOfSetName function that treats a leading "__" as a network path's "\\" and only then maps "__" to ":\". This works because the matched tail is exactly the key's length, so it begins at the start of the set name, where the leading "__" stands. I could patch the local chain instead, but that would keep a second copy of the encoding. CanEncodeSetName also has to reject two separators in a row after the root, because an empty folder name would otherwise decode as ":\".

RunCreate should call CanEncodeSetName first and fail with kExitFailed and a message that names the rules ("@", ":" after the drive, or an empty folder name). That way nothing is scanned for a set that cannot exist. Other code that assumes drive roots, such as ParentFolder, CreatePath, IsSourceFolder and the folder count in the properties window, probably needs a look so it uses the root length and accepts shares. Tests should pin that SetName and SourceOfSetName round-trip for share paths, including odd names like "b_k" and "__". They should also pin that display names decode the share and that paths with "\\" after the root cannot be encoded.